The raw DEFLATE decoder's boundary behaviour is not pinned by tests today. Nothing checks that output which passes the limit just after the fast decoding loop would have stopped is still refused with the limit's overflow error. Nothing checks that a code-length repeat ending exactly at the header's total is accepted while one ending one past it is rejected. Both boundaries are easy to get wrong by one, so I want tests that hold them.

The fast loop in the decoder should only run while a whole iteration still fits below the output limit, which the test comment puts as three literals and a longest match. The tail of the output, near the limit, is then left to the careful path that reports `DecompressError::output_overflow`. A bound that is off by one would let a match straddle the limit inside the fast loop. So I am adding a fixed-block case to the hand-built stream table: 45 literal 'm' bytes, then symbol 285 (a 258-byte match) at distance code 0, then end of block. That makes 303 bytes against a limit of 300. The limit is passed by 3 right after the loop's last iteration would have started, and the expected result is `output_overflow(300)`. The decoder does not have to write a partial output, and the test asks nothing of it.

For the dynamic header, the repeat check must accept a run that reaches the total and reject one that passes it. With the five-bit code-length code, the header spells 138 zeros and 117 zeros with symbol 18, then symbol 17 with extra bits `last - 3`. For `last` 3 that fills exactly 258 lengths, so both codes are empty. The stream then ends, so the expected error is `unexpected_end` rather than `bad_code_lengths`. For `last` 4 it goes one past the total and must give `bad_code_lengths`. Separately, a new fuzz target compares `inflate_raw` with zlib's raw inflate. It also checks that a cut one below our output size is refused with that exact limit. Its build wiring still needs a look.